An ontology file can come from a colleague or another tool, and its schema may carry triggers, views or other parts that run statements while the user works on it. Lexvarin opens such a file as if it were its own. Instead, Open should refuse it, name what it found and leave the file byte for byte as it was. Additions that run nothing should still open normally. The main window needs a test that pins this down.

Today the lifecycle tests check that Open refuses a file that is not an ontology and never writes it. Nothing checks a real ontology whose schema was extended with something that runs statements. The database layer is gaining connection settings that keep triggers and views inert, trust none of the schema's functions and let no statement write its records, while foreign-key cascades still run. It is also gaining a refusal at open. The termbase editor gets the same coverage, and concept sync a single trigger case. For the main window I want the user-facing side fixed. The user sees an "Open Error" box with the exact sentence naming the offending object, and no ontology is open afterwards. The file's bytes are unchanged, because disabling triggers alone would leave the user with a file that silently behaves differently and give no explanation.

I make the ontology once with newOntology and close it. For each entry in the shared table of schema additions I copy it to a fresh path, so earlier additions do not pile up. Then I apply the entry's SQL through a plain connection that bypasses the app. Entries with no name are harmless. Those must still open as "Zoo" and be closed before the next round. For the others I record the bytes before, expect the box, open, and compare the prompt exactly. SCOPED_TRACE on each entry's description keeps failures readable.